When a new face is built from a face that is already shown, it copies that face's state, including the handle to the original's on-screen view. Updating or closing the copy then changes or destroys the original's view. Operations on the copy must leave the original's view alone.

Right now face_handle_q takes the first item of the face's state block. If that item is a handle, it returns whatever tui::widget_of resolves it to. Nothing checks that the widget actually belongs to this face. A face created from a shown face inherits the same state block, handle and all, so the copy resolves to the other face's Widget. Update or destroy calls that go through this lookup then act on the wrong view.

The cheapest reliable check happens at the lookup itself. A Widget whose stored face is an object records which face it belongs to, and I can compare w->face.data1 against face->data1. If they differ, I return nullptr so the copy is treated as not shown. I skip the comparison when w->face is not an object. That is probably an unset or non-object face, and I would rather not reject those cases without knowing why they occur.

I could clear the handle when the copy is made, but that means tracking down every place a face gets copied. Fixing it in this one lookup covers all of them. I still need to check whether get_face_handle and callers that expect a non-null result behave sensibly for an unshown copy.

A test should show a face, make a new face from it, and confirm two things. Updating or closing the copy must leave the original's widget intact. Showing the copy must create its own view.